The commissioning tools keep their own copies of strict number parsing and C-style quoting of bytes for messages. The same job evidently exists in the simulator's shared text helpers, so there are two implementations that can drift apart. One tool may accept or reject an argument differently, or escape a reply differently, from the rest of the project. I want the commissioning code to rely on the project's shared text helpers. Option checking and message quoting should then behave the same everywhere, and there should be one place to fix or extend them.

Today the commissioning source defines three helpers. parseNumber uses strtod and refuses empty text, trailing characters, ERANGE and non-finite values. parseInt uses strtol and enforces inclusive min/max bounds. quoted(bytes, length) wraps bytes in double quotes, escapes \r, \n, \t, backslash and the double quote, and writes other non-printable bytes as \xHH. takeCommonOption calls parseInt for --baud (1 to 4000000), --data-bits (5 to 8) and --stop-bits (1 to 2). The tool source that includes the commission header uses parseNumber for --watch, parseInt for --count, and quoted for the "could not be sent", "sent" and short-reply messages. The project's sim/text.h already offers zorsim::parseNumber, zorsim::parseInteger and zorsim::escape, so the local copies are duplicates.

My plan is to delete all three local helpers, along with their declarations and comments in the header. The header comment about "strict number parsing" goes too, along with the includes only they needed: errno.h, math.h and stdlib.h in the source, stddef.h in the header. The option code will call zorsim::parseInteger with the same bounds and the same error messages. I am dropping quoted from the shared header rather than keeping a thin shared wrapper. Only one tool formats quoted messages, so it gets a small local quoted(std::string_view) that puts quotes around zorsim::escape. That also lets callers pass a const char* command directly instead of pairing it with strlen. The reply path builds a string_view from reply and the received byte count, so embedded NULs still count toward the length. zor_battery probably uses some of these helpers too and needs a look.

The edge cases depend on the shared helpers matching the old rules. I still need to check that zorsim::parseNumber rejects "", "12abc", "nan" and "inf", and out-of-range input. I also need to check that zorsim::parseInteger rejects trailing text and values outside inclusive bounds, including INT_MAX for --count. And I need to confirm that zorsim::escape produces the same escapes and \xHH form. If escape differs, for example in how it handles the double quote or in hex case, the message text changes.

Tests should pin down the behaviour the commissioning code relies on. --baud 0 and --baud 4000001 must be refused and 9600 accepted. --data-bits must accept only 5 to 8 and --stop-bits only 1 or 2. --watch must refuse "nan", "inf", "0" and "1x". The quoting of a reply that contains \r, \n, a quote, a backslash and a byte such as 0x01 should be fixed too.